Saving Vorlent.ini through a symbolic link that points at a file that does not exist yet currently creates that file wherever the link points. A dangling link should not lead to a new file being made somewhere else. The save should replace the link itself with an ordinary Vorlent.ini, as it already does for a link to anything that is not a file. A link to an existing file should still stay linked.

Today the atomic save follows a link to its end and writes the new contents there. The test pins this down with the case "a link to a file not made yet": a link to settings/new.ini ends with that file created and holding the data. Links to a file elsewhere, or to a link that reaches one, rightly keep working this way. The problem is that a link leading nowhere is treated the same. The follow step is probably taken whenever the link resolves to a path, without checking that something real stands there. So a dangling link becomes a way to make a file at an arbitrary spot. That also sits badly with the refusals elsewhere to write through links or into non-regular files.

I'd make the rule narrower. The save follows a link only when the end of the chain is an existing regular file. Anything else, a missing target included, is handled like the /dev/null case: the link itself is replaced. I'd rather not refuse the save outright, because replacing the link is what already happens for non-file targets, and it still gets the user's settings written. A link to a link that ends at a missing file, and a looping link, should probably fall to the same branch, and that still needs a look. In the test I drop the old case from the table. I add a separate check in a fresh folder where the settings folder exists but new.ini does not. After the save, Vorlent.ini is no longer a link and reads "new", and settings/new.ini still does not exist. The existing folder rules out a pass that only happens because the target's folder is missing.